A trend window can stay open after its session has ended and its engine worker has been destroyed. Calling Follow or Stop then, or running a job, dereferences a dead worker and can crash. Once the worker is gone, these calls should do nothing harmful.

Right now TrendFeed keeps a raw EngineWorker pointer and calls worker_->Post from Follow, Stop and Run without any check. The feed belongs to a window, and the window can outlive the session that owns the worker. When the session releases the worker, the pointer dangles. The next Follow, or the Stop that probably runs as the window closes, then posts onto a freed object.

EngineWorker is a QObject, so I am switching the member to a QPointer. It becomes null automatically when the worker is destroyed, and I don't need to add any signal wiring between the session and every feed. Each posting path returns early when the pointer is null. Follow and Stop still bump generation_ first, so Follow still returns a fresh generation and stale messages stay filtered. I also want to check whether ~TrendFeed touches worker_, since it probably should be guarded too.

A test should destroy the worker, then call Follow, Stop and Run. None of them should crash, and Follow should still return an increasing generation.